When a whole-volume restore is interrupted, the held recognition sectors can land in an order that lets a repair tool find a primary boot sector or superblock while the backup copies it falls back on are still zero or stale. Backup superblocks and backup boot sectors should be fully on the medium before any primary that announces the filesystem. Primaries should also come last, so that a power cut leaves the element unrecognised rather than half-described.

Today the ext2 code holds the primary superblock at byte 1024 and up to kHeldBackupCopies backup superblocks through the same holdSuperBlockAt, which calls holdSector for every sector the superblock covers. The hold does not tell a copy from a primary, so release writes them all in one batch. A crash partway can leave sector 0 or the first superblock already written while group backups are still zero. e2fsck would then trust the primary and possibly "repair" from garbage.

The support's holdSector now takes a copy flag, and Flux_Bloc gains holdCopySector next to holdSector. In this file I give holdSuperBlockAt a bool and pick between them per sector. I call it with false from holdRecognitionSectors and with true for each backup group. The alternative is a separate loop per caller, but the sector-range arithmetic should stay in one place. FAT backup boot and info sectors, the NTFS copies and the complete-bloc probe locations get the same split. A test should interrupt a release and check that every copy is on the medium before the primary superblock, and that sector 0 is the last one written.